Today the open-file dialog lets the user pick only one file at a time. A batch window is coming, and so is dropping many files from Explorer, so the user needs to be able to select several sound files in one open dialog and get all of them back as full paths. Picking them one by one is tedious.

The current open-file path in TWinDialogs wraps GetOpenFileNameW around a TFileDialog built from the owner and TFileDialogState. It returns a single path in State.FileName. The IDialogs interface needs a multi-select variant that fills a vector of full paths. The header's override probably means the interface and the scripted test double need matching entries, and that still needs checking. I'll set OFN_ALLOWMULTISELECT together with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and leave Finish to handle cancel.

The main trap is the buffer layout. With one file selected, Windows returns that file's full path. With several, it returns the folder first, then each bare name, each ending with a NUL, and one extra NUL after the last. So I read the first string and check whether the next character is a NUL to tell the two cases apart. When joining folder and name, I add a backslash only if the folder does not already end in one, which covers a root such as C:\. I also clear Files before filling it. State.FileName should get the first path, so the remembered folder keeps working. A test should cover one pick, several picks and a root-folder pick. The buffer size set up in TFileDialog probably also needs a look, since many names can overflow it.